When typing digits into a text field, people often press the next key before letting go of the previous one. If that second digit is then held down, its auto-repeats are not reliably treated as one hold once the first key's release arrives in the middle, so the field can end up with more than one digit for the held key. A held digit should always give a single character, whether the earlier key is released before or during the repeats.

The existing test, AHeldDigitInANewFieldIsOneDigit, covers a single key held in a freshly focused field. It does not cover rolled-over typing. In that case a KeyDown for one digit arrives while another is still down, and the earlier key's KeyUp only comes partway through the second key's repeat stream. My guess is that the hold tracking in the main frame looks at whichever key was released last. A release of a different code then probably clears or confuses the held state, so the later repeats of '5' are counted as new presses, either adding digits or cycling through characters. That tracking still needs a look before I settle where the fix goes.

The fix itself should tie a release to its own key code. A KeyUp for a key other than the one being held should leave the hold alone. Repeats should go on being judged against the key that is actually down. The simpler option of dropping every KeyDown whose repeat count is above one would probably break paths that act on repeats on purpose, so I do not want that.

The test should pin two orderings: the '1' released right after '5' first goes down and before its repeats begin, and the '1' released between the first and second repeat of '5'. Each case runs against a fresh Form holding a single empty TextField, focused by a down-key press, with the events fed through frame_.onInput. The text must come out exactly "15". Afterwards the canvas is made current again so the cases do not leak into each other.